When a contributor moves lines, the text merge treats the place the lines left and the place they went as two unrelated groups. Each group is decided, or asked about, on its own. So a user can accept the move at one end and decline it at the other, or take one contributor here and another there. The merged file then has the moved lines twice, or not at all. A move should be decided as one unit: one question per contributor, one answer that holds at both ends, and each record still shown once, before its question.

Today `decide_ready` pulls groups one at a time from the grouper. It shows the waiting records up to `qmr_merge_grouper_taken_through`, then hands the group to `decide_group`. That function asks `qmr_merge_decide` for an outcome. Empty is skipped, unchanged is copied, and automatic applies the candidate. Mode 2 aborts. Anything else asks about every record in turn and applies each answer at once. If everything is declined, it keeps the base lines with a retyped copy of the last slot. Nothing links one group to another, so the two ends of a move get separate decisions.

I will replace the grouper with one that yields parts of merge points. A point is a set of groups whose edits reach into each other. The decision is made at a point's first part and stored on the point: its outcome, its candidate, and which contributor was taken. Later parts only replay it. For a point with a single part, I keep the old per-record asking, moved into `ask_part`. Ordinary conflicts then behave exactly as before. For a point with several parts, `ask_point` asks each contributor once, about its first real record across the parts, and stops at the first yes. Letting a second contributor in would put the moved lines both where they went and, through that contributor's lines of the old place, where they were. Sharing answers record by record across parts would not work. It cannot know at the first part what a later part needs, and it still allows two contributors. The keep-the-base fallback becomes `keep_original`, so both paths use the same wording and slot range.

In a later part where the taken contributor has no edit, the base lines stay, but only for non-insert parts. An insert group with nothing taken adds nothing. If nobody is taken, every part keeps the base. A contributor with no real record in any part is not asked. Abort answers and the abort-on-conflict mode act at the first part. I will compare against `QMR_MERGE_AUTO_ABORT` instead of the bare 2. The grouper now takes the mode, and `qmr_merge_change_mq` passes a mode change on to it. That is probably because joining groups into points depends on whether the merge is automatic. The take call can now fail for lack of memory, so a negative result has to reach `qmr_no_memory`. `free_state` must check for a null grouper before destroying it.

Showing needs care. A point's questions concern records of later parts that have not been reached yet. So at the first part I show those records early and mark them as shown, and `show_through` skips marked entries as it pops them. The old `taken_through` query goes away. I track `handed_through`, starting at -1, as the last group of the part handed out. The final flush uses it.

Other places must agree with this. The code that builds the decided stream elsewhere has to group by points and record each part's point and index. The interactive blocks need to refuse a second contributor within a point, and to apply a selection or a withdrawal to every block of the point. Those parts are being changed alongside this one.

Tests should pin down several cases:
- One contributor moves lines while another edits nearby: accepting applies the move once, and declining leaves the base lines at both ends.
- Two contributors with edits at one point: only one can be taken.
- The show callback sees every record exactly once, and each before the question about it.
- Abort mode stops at the point's first part.
- A plain single-group conflict still asks record by record as it does now.